Two test suites each carry their own hand-rolled loopback HTTP server that answers requests by target from a table: one over TLS for the update tests, one in plain HTTP for the Google auth tests. They duplicate the shared loopback test server. The shared test support should offer a server that answers by target, so both suites can drop their private copies.

Today the update tests define a TlsServer with a Reply struct, and the google_auth tests define an EndpointServer, also with a Reply. Each runs its own accept loop with Beast, records what it saw, looks up the target in a mutex-guarded map, and falls back to a 404. The TLS one falls back to "not found" as text/plain. The plain one falls back to "{}" and always sends application/json. The shared LoopbackServer already handles TLS, threading and recording requests. So I'd rather build a routed server on top of it, reusing its handler, than grow either copy.

I'll add a Route with a status, a body and a content type defaulting to application/json. I'll also add a RoutedServer that wraps LoopbackServer, takes an optional TestCertificate and a fallback route, and forwards port, url and seen. The handler captures this and reads routes_ under a mutex, because route can be called while the server thread answers. That means server_ has to be constructed after fallback_, routes_ and the mutex. Seen records become SeenRequest, so the tests that read content_type or authorization still need a look. The update tests can alias Reply to Route. I'm also adding an answer_status helper that parses "/status/N". Tests should pin down the fallback for an unrouted target and a route set after the server has started.